Two arguments accept more than they should. A byte table given as a sequence is coerced to int64 whatever it holds. Bools or strings of digits may slip through, and an unsigned 64-bit array is rejected. An output that is not an array but exposes a buffer should be written in place, not copied. The table should take only a one-dimensional column of integers, with errors that name the argument.

Today the table path in convert_table, for anything that is not bytes, hands the value to PyArray_FROMANY with NPY_INT64 and no dimension limits. NumPy then decides what is convertible. Bools pass as a safe cast. Strings of digits may be parsed. A uint64 array fails because that cast is not safe. A 2-D input only surfaces as "table must have 256 entries". The windows code already has the stricter behaviour I want inside int64_column, so I am lifting it into a shared typed_column in the windows_args module. It takes the value as an array, insists on one dimension, and checks the dtype kind against "iu". An empty list is let through because NumPy makes it float64. After that I convert with NPY_ARRAY_FORCECAST so unsigned columns reach int64. The existing 256-entry check still catches an empty or short table. Whether large uint64 values are range-checked later still needs a look. Tests should cover a bool array, a float array, a 2-D array, a uint8 array and an empty list, checking the error type and the 'table' prefix.

For output_array, PyArray_FromAny on an arbitrary object may build a fresh array from a sequence, so results land in a copy the caller never sees. Going through PyMemoryView_FromObject for non-arrays means only buffer-exporting objects are accepted, and NumPy views their memory. Arrays keep going straight through. A test should write into a bytearray or array.array and see the data.